When a sync report is saved as CSV and opened in Excel on a Chinese Windows machine, the Chinese file paths and reasons show as mojibake. Excel reads the file in the ANSI code page instead of UTF-8. CSV reports should open readably there. JSON reports should stay as they are.

Right now writeSyncReport picks its text by the lowercased extension. For ".csv" it writes syncReportCsv(report) unchanged, and for anything else it writes syncReportJson plus a newline. The CSV is UTF-8 with nothing that marks it as UTF-8, so Excel falls back to the ANSI code page and mangles names like the 年月日 file names. The fix I want is to put a UTF-8 byte order mark, EF BB BF, in front of the CSV text in writeSyncReport and nowhere else. syncReportCsv should stay a plain string builder, which keeps any other callers and tests that compare against it unchanged. JSON gets no BOM, because JSON parsers are not required to accept one.

The header doc for writeSyncReport needs to say the CSV is UTF-8 with a BOM. The unit test where the file extension chooses the form should expect the BOM followed by syncReportCsv(report) for "r.CSV", which also pins that the check ignores case. The end-to-end test that checks the CSV header line with rfind at position 0 now has to include the BOM before "host,port,...". The line-count check there is unaffected, since the BOM adds no newline.